The test fixture can only run one program against the database, so there is no way to test two workstations using the same database at once. That includes concurrent edits, stale-row checks, and each workstation keeping its own connections. Tests need to be able to start a second, independently signed-in program next to the main one.

Right now `start` builds the fixture's single `ZudApp`, queues a sign-in step on `dialogs`, and calls `f_Main->startUp()`, storing the result in `app`. Everything downstream, like `dm()`, reads from that one instance. Other parts of the project are starting to care about more than one workstation: updates can carry extra conditions and report affected rows, and connections now get unique names instead of clashing. So the tests need a second program with its own objects and connections. Whether that second program also keeps its own open transactions still needs a check.

I'll move the construction and start-up into a `launch(login, password)` that returns the program, and have `start` simply assign the result of `launch` to `app`. Then a test can hold a second `ZudApp` of its own without disturbing `dm()`. `launch` reuses the same `dialogs` queue, so the sign-in answer goes to whichever program asks next. Ownership matters here: the extra program has to be destroyed before the fixture tears down, so I'll note that in a comment. Tests should pin down that two programs signed in as different users can both reach the data, and that a change saved by one program is seen correctly by the other.